Cells that hold rich text draw all of their text in the cell's single font and colour. Part of the text may be blue, bold or superscript in the workbook, but the grid preview flattens it. The preview should show each formatting run of a rich text in that run's own font and colour, the way the spreadsheet does, and should raise or lower superscript and subscript runs. Readers compare the preview against the workbook. A cell that loses its emphasis or colouring misrepresents the content, so this matters most where colour or sub/superscript carries meaning.

Right now the painter builds one QFont per cell through CellFont and draws the whole text with it in one colour. The cell record has no place to hold runs, so nothing downstream could know that part of the text looks different. The store needs a way to keep run lists: a CGridTextRun with firstChar, an optional font and an optional colour. Cells refer to a shared list by a number, with 0 meaning one font. SetTextAndStyle takes that number, and SetText drops it because an edited text no longer matches its runs. Lists are capped at kTextRunLimit.

For drawing, I factor the font conversion out of CellFont into GridFont so a run's CGridFont can reuse it. RunFormats turns the runs into QTextLayout::FormatRange entries that cover the whole text. I use QTextLayout formats instead of drawing each run separately and measuring offsets myself, because that leaves placement to Qt. Qt also handles superscript and subscript through vertical alignment, so I clear the escapement and pass the font at full size to avoid shrinking it twice. FormattedWidth measures the run widths so the plan's "####" and overflow decisions still see the true width.

Edge cases follow the header comments. If a run starts at character 0, it replaces the cell's own range instead of leaving an empty range in front. Runs at or past the text's end are ignored. A run whose FONT record is lost falls back to the cell's font and colour. A run with a font but no colour uses automatic black. The last range extends to the text's end. The paint plan's text entry has to carry the formats, and DrawText has to use them. Those parts still need checking against the drawing path.

The test should fix two things. First, the plan exposes two format ranges for a text whose second half is a run. Second, the rendered pixels actually separate: the red pixels end before the blue ones begin, red starts at the cell's left margin, and the blue stretch is of comparable width, which shows the four blue letters really got drawn rather than clipped away. I use "WWWWWWWW" in a wide column for a clear pixel signal, red for the cell and blue for the run, and scan the cell's rectangle for pixels that are strongly red or strongly blue.